Several device test files each carry their own identical copy of a small helper. It runs a callable, catches any std::exception, and returns the exception's message, or an empty string if nothing was thrown. The copies sit in the exchange, meter, connection and transfer tests, and perhaps elsewhere. They can drift apart, and a fix or change in behaviour would have to be made in every file. The tests should share one definition of "the message a call raised". Every existing assertion about error texts should keep comparing exactly the same strings as today.

Each of these test files opens its anonymous namespace with a `Failure` function. It takes a `std::function<void()>`, calls it inside a try block, and on `std::exception` returns `MessageOf(e)`. Otherwise it returns an empty `QString`. The copies are identical. The tests lean on it heavily: refusals, NUL-stripped error replies, timeouts, closed ports, nested commands, float parsing, clock replies and batch conversion errors all compare its result against fixed message text with `QCOMPARE`, or use `startsWith`/`endsWith`. So its exact behaviour matters. It returns an empty string on success, which the `refusals` test relies on when `message` is empty. It only catches `std::exception`. And it goes through `MessageOf`, so messages are formatted the same way the production error code formats them.

The problem is duplication, not wrong behaviour. I want one definition in the shared test support directory, next to `ScriptedMeter.h` and `ScriptedPrompts.h` and `SimProcess.h`. Each test then includes it instead of redefining the helper locally. I'll call the shared function `Raised`. It reads naturally at the call site, since `Raised([&]{ ... })` yields what was raised. The `const QString failure` locals some tests already declare would not clash with either name, since C++ names are case-sensitive. I could keep the name `Failure` and only move it, but then any file I miss would fail with a redefinition error, or worse, silently shadow the shared one inside its anonymous namespace. Renaming makes any leftover local copy obvious.

The shared header has to reproduce the semantics exactly. That means taking a callable, catching `std::exception` by const reference, and returning `MessageOf(e)` or an empty `QString`. It needs `model/Errors.h` for `MessageOf`, plus `<functional>` and `QString`. It should be inline, or otherwise safe to include from several translation units. The test files probably link into separate executables, but I shouldn't assume that. One subtle point is the nested-command test. There the call runs inside a `QTimer::singleShot` lambda during another command's event loop, and the result is assigned to `inner`. That works unchanged as long as the helper stays synchronous and swallows the exception. I must not let exceptions escape a timer callback.

Beyond the four files, I need to grep the rest of the test tree for other local `Failure` definitions and convert those too. Each converted file drops its local function and adds the include. The `model/Errors.h` include can stay where it already sits, since the tests probably still use other things from it. If the support directory is compiled through an explicit source or header list in the build files, I'll add the new header there. A header-only addition may need nothing.

No new behaviour needs a test of its own. The existing suites are the check, because every call site keeps its literal expectations. That includes the multi-line "Slave reported an error" text with the quoted command, "Data Link layer time out", "Port not opened", the invalid float and integer messages, and the batch conversion message. Those still have to compare equal after the switch. The cases that expect an empty string on success, and the prefix checks in the dropped-line test, also confirm that the empty return and the `MessageOf` formatting survived.